The update-run benchmark's floor, the direct cost of the external work an update run does, is a shell script. It pays for a shell and runs the tools differently from the updater: the mounts use the mount binary, files are copied several to one cp, and there are extra steps. The verdict also pairs the best floor with the best run taken independently, which is noisy. The floor should start the same tools the same way the run does, the verdict should come from paired rounds, and `--count` should count the programs a run starts and its mounts.

Today the floor is a shell script run through `/bin/sh -c` in the sandbox. Besides the shell's own startup, it differs from the run in ways that skew the comparison. It mounts the boot partition with the mount binary, while the run uses the library. It backs up three files with one cp, adds an rm and a sync, and starts xz from the shell with a redirect. The result is then taken as the minimum floor over the rounds and the minimum run over the rounds, picked separately. With only 2 rounds by default, one lucky floor can make the run's own cost look worse or better than it is.

I want the floor to be a program that does the same external work the run does, in the same way. It should start each tool with posix_spawn and no shell, and send standard output to a file where needed. The boot partition is mounted through `kavo::BootPartMount`, as the run does. There is one cp per file: two old images to the backup, three new ones to the partition, and eight system files to the recover directory. After the unmount and remount, `cksum -o 3` runs over the three installed images. Then the system partition is mounted, filled and unmounted with `mount` and `umount`. Last, `xz -cd` runs in a session of its own, as the run starts it, followed by the checksum of the tar. The floor should not count the mandated wait, the checks the run makes in its own process, or log lines, and the header comment should say so. I should confirm that `BootPartMount` really offers `unmount()` and `mount()` as well as `mounted()`. The floor also leans on `KAVO_BOOT_MOUNT_POINT`, `KAVO_BOOT_PART2_DEV` and `KAVO_CKSUM_PATH` from the headers. The library now removes several boot files under a single mount, probably for the same reason the floor keeps one mount across its copies.

I could keep a script and just trim it, but a shell still forks, and its exec path differs from posix_spawn. Doing the work in a function through `box.runFunction` keeps the floor in the same kind of sandbox without a shell. The mkdir of the backup directory can fail hard, since each sandbox is new. `/tmpRoot` and the `.kavo` directories may already exist, so EEXIST is fine there. Each failed step should print its name, because the script's stderr is no longer there to read.

For the verdict I'll use the shared paired reporter that the checksum and payload benches are moving to. Each round times both the floor and the run, the order alternating, and the verdict is the median of the per-round differences, printed with the min and max. The subject is the run's wall time minus `kMandatedWaitS`. That gives two verdicts. The difference is judged against 0.15 s at 200 MiB or less, and the ratio (run − waits)/floor against 1 + `kGoalShare800` above 200 MiB. Where a goal doesn't apply I pass 0, which I need to check means no goal in `PrintVerdict`. Peak memory is still the maximum VmHWM over the runs. The default goes to 6 rounds so the median means something. A MIB of 0 or fewer than 1 round prints usage and returns 2.

The `--count [MIB]` mode runs the updater once under `strace -f -q -c -e trace=execve,mount,umount2` in the patch directory and prints strace's summary. That shows how many programs and mounts a run really costs, so I can check the floor against it. It returns the exit status of the strace run.

To test it, a default run and an 800 MiB run should both finish with all floor steps succeeding and six rounds printed. Then `--count` at 200 MiB should show an execve count close to the floor's spawn count plus the updater itself. If the counts drift apart, the floor no longer matches the run.